The hatch boundary reader has a single edge dispatcher that has grown large. Its switch on the edge type code carries the full arc and ellipse sampling logic and the full spline parsing logic inline, inside braced case blocks. That makes the function hard to read, hard to review, and awkward to test one edge kind at a time. I want each non-trivial edge kind handled by its own small, documented routine, so that the dispatcher only routes by type. Behaviour must stay exactly the same for every edge type, including clockwise arcs and weighted splines.

Today `readEdge` reads group code 72 and switches on it. Cases 2 and 3 share one braced block. That block reads the center from code 10. For type 2 it reads the radius from 40 into a unit major axis. For type 3 it reads the major axis from 11 and the ratio from 40, with a default of 1.0. It then reads the start and end angles from 50 and 51 in degrees, and the counter-clockwise flag from 73 with a default of 1. For ellipses it converts the angles to parameters. It normalises the sweep into (0, 2π] using fmod plus a 1e-12 threshold, and samples `arcSegmentCount(radius, sweep, tolerance)` segments. It mirrors the minor component when the edge is clockwise, and skips any point equal to the loop's last one. Case 4 builds a `ge::NurbsCurve` from the degree, the two ignored flags 73 and 74, the knot and control counts, the knots, the control points with optional 42 weights, and the fit points, then calls `appendNurbs`.

Nothing is broken here. The problem is structure: about seventy lines of two unrelated algorithms sit inside one switch. The file already follows a one-helper-per-shape pattern, as `readPolylineLoop` above shows with its own function and comment. The edge dispatcher is the outlier.

I'll move the arc and ellipse body into a free function that takes the cursor, the edge type, the loop and the tolerance. The type is needed because the same code reads different tags for circles and ellipses. I'll move the spline body into a second function that needs no type. The dispatcher then becomes a thin `case 2: case 3:` and `case 4:` routing layer, and the braced scopes go away because no locals are declared in the cases any more. I could split circles and ellipses into separate functions. I won't, because their only differences are how the axes and ratio are read and the angle-to-parameter conversion for ellipses, and splitting them would duplicate the sampling and clockwise-mirroring loop, which is the subtle part. The explanatory comment about mirroring moves above the new function so it stays next to the code it describes. I'll add a short comment to the spline helper too.

Ordering of cursor reads is the thing to preserve. `TagCursor` is consumed sequentially, so every `cursor.real`/`cursor.integer` call must stay in the same order, with the same defaults. That includes the discarded reads of 73 and 74 in the spline path and the peek for code 42 after each control point. Reordering any of them would silently misparse following edges. Passing `cursor` and `loop` by reference keeps the appends and the consumption visible to the caller as before. The `default` branch and the line-edge case stay untouched.

Edge cases carry over unchanged: a zero or negative fmod result being shifted up by a full turn, ellipse ratios defaulting to 1.0, weights discarded unless every control point has one, and duplicate-point suppression at arc joins. Nothing else in the file should need to change, though I should check that the helpers sit before `readEdge` and inside the same anonymous namespace, if there is one, so they stay internal.

A test should pin down behaviour rather than structure. It should feed a hatch with a counter-clockwise circular arc edge, a clockwise elliptic arc edge, and a rational spline edge followed by another edge. Then it should check the sampled boundary points and confirm that the edge after the spline still parses correctly, which shows that tag consumption is unchanged.